The Python-facing entry points of the Java wrapper types, such as the jarray and its iterator, are registered as raw functions. So nothing checks the conditions our native code relies on when Python calls into it. Every entry point that CPython can invoke should go through the same boundary checking, so misuse surfaces at the crossing rather than deep inside.

Right now the jarray type's slot table hands CPython pyjarray_dealloc directly, and the iterator type's table hands it pyjarrayiter_dealloc directly. The wrapper types for monitors, objects, classes, multimethods and types are getting the same treatment, and all of them will route their entry points through KIV_PY_BOUNDARY from common/checks.h. That covers deallocators, methods, getters and setters, hash, str, richcompare, getattro and setattro, call, descr_get and vectorcall pointers. For this file, the two deallocators are the entry points to wrap, so I wrap both of them and add the include.

I'm deliberately leaving pyjarray_traverse and pyjarrayiter_traverse unwrapped. The other files do the same with traverse and clear: those run inside the garbage collector and should stay minimal. I also leave PyObject_SelfIter alone because it is CPython's own function, not one of ours. Wrapping inside each function body would scatter the check and make it easy to miss a slot, so I wrap at registration instead. The reinterpret_cast to void* must still compile on the wrapped result. A test should create and drop a jarray and an iterator and confirm that both deallocate cleanly, with no boundary check firing.